The command-line verbs still go straight to the real disk for part of their work. They find the simulator folder, check that it is a directory, and list the scenery libraries without going through the file-system object they are given. Everything else they do already goes through that object. As a result, a test cannot run list, install or save entirely from memory, and it cannot make those particular calls fail. I want every file-system query the verbs make to go through the supplied file system. Their visible behaviour and messages, including "Wrong FS Folder", should stay the same.

Right now `Commands` takes a `FileSystem&` and uses it for installing, saving and checking whether a library is installed. Three other queries bypass it. `SimulatorFolderOf` calls the parameterless `LocateSimulatorFolder()` and the free `IsDirectory(folder)` from base/folders.h. `List` and `Shown` enumerate libraries with `ListLibraryFiles(folder)`. Those go to the process's real working directory and the real disk, so the fake file system a test builds only covers half of a run. The locator now takes a `FileSystem&`, and the whole interface now has listing with attributes and the working directory. The remaining step is for this file to pass the file system along.

I'm threading `files` as an explicit parameter rather than adding some process-wide default file system. That way this file follows the same pattern as the calls that already take `files_`, and there is no hidden global for tests to reset. `SimulatorFolderOf` gets `files` and uses it for both `LocateSimulatorFolder(files)` and `IsDirectory(files, folder)`. In the constructor I pass the constructor's `files` parameter directly instead of the member. That way the initialisation of `folder_` doesn't depend on `files_` being declared before it. `Shown` gains a `FileSystem&` in front, and both `List` and `Shown` switch to `ListLibraries(files, folder)`, which is why the library header comes in.

The local `kWrongFolderText` has to go. The GUI now also reports it, widening it from a `char` array. So the definition has to live in a header both sides include, probably scenery/library.h, and keeping a copy here would clash. `throw Error(kWrongFolderText)` keeps the same text in both places it is used here.

Edge cases stay as before. Trailing slashes are still trimmed only while the folder is longer than 3 characters, so "C:\" survives. An empty folder, or one the file system says is not a directory, still raises the wrong-folder error. A library argument with a folder part is still shown as the path given. A bare name is shown as the listing spells it, matched ignoring case. Otherwise it falls back to the file-name part. One thing to check: `ListLibraries` probably raises `Error` when a folder cannot be listed, since the GUI catches exactly that. So in `Shown`, after a successful install or save, a failing listing would now surface as an error instead of a result line. I need to look at whether that is acceptable or whether `Shown` should fall back to the plain name. Other callers of the old free functions, and of the parameterless locator, also still need a look so the build doesn't keep half of them on the real disk.

Tests should build an in-memory file system and pin these cases down. With no folder given, the locator still reads the real machine's registry and usual folders, but checks them against the fake directories and falls back to the fake working directory. A folder the fake says is missing yields "Wrong FS Folder". List prints "* " before installed libraries and two spaces before the others, in the listing's order. Install and save name a library typed in the wrong case the way the folder spells it. Trailing backslashes are stripped except on a drive root. A test should also fail the listing call and check what the user sees.